The editor forgets where it was. Each start opens the main window at a default place and size, and the view zoom is reset from the monitor's DPI instead of kept from the last session. Dialogs can open off screen or over the picture when the window sits near a screen edge. After a dialog such as About closes, the keyboard is not back in the main window. The GUI cannot write GIF, although the command-line tool should accept a gif format. The editor should come back as the user left it, keep its dialogs on screen, and offer GIF output in both the editor and the command-line tool.

WinMain sets things up in order. It chooses the decoded image store, registers the preview class and creates the canvas. Later it sets the view zoom with ZoomForDpi(WindowDpi(mainWindow)), hooks up the history, marks the document saved and calls plain ShowWindow with the showCommand from the shell. That means the zoom, size, position and maximized state of the last session are all thrown away. Nothing in this startup path hooks dialog placement either.

For the zoom, I wrap the DPI value: RememberedZoom takes the DPI-based zoom as its fallback, so a first run, or a run after an unclean exit, behaves as it does today. For the window, I swap ShowWindow for ShowMainWindow, which restores the remembered place and size and the maximized state. It also has to move a remembered place onto a screen when no monitor shows it any more, for example after a monitor is unplugged. Doing this at show time, rather than in CreateWindow, keeps the creation code unchanged. Early in startup, next to the image store setup, I call EnableGifWriting and KeepDialogsOnScreen. GIF needs a palette, and the image layer lacks a quantizer, so the export layer hands its encoder down through SetGifEncoder. The command-line main needs the same EnableGifWriting call, and its usage text gains gif. ShowDialog returns focus to the owner after the dialog closes. The settings dialog calls PlaceBesidePicture in WM_INITDIALOG.

Tests should check that focus is back on the main window after About closes. With the window pushed toward the right edge, the settings dialog should not overlap the picture and should stay on screen, and the image chooser should stay inside the screen. The size, position and maximized state should survive a clean exit, and a place no screen shows should be moved onto the screen.